When a config file cannot be opened or read on Windows, the tool often reports only "Input/output error". Any Win32 failure without a close errno match is reported that way, which hides the real cause. The actual Windows error number should be reported in those cases, while known failures keep their usual system text. Separately, a download can be pointed at a console, a pipe or a device such as NUL. These have no size to announce, and they need to be recognised and refused before anything is sent to the module.

Today ErrnoFor maps a handful of Win32 codes to errno values, such as ERROR_LOCK_VIOLATION to EBUSY, and returns EIO for everything else. OpenConfigFile sets errno from that mapping, or to EISDIR for a directory, and ReadConfigFileBlock sets it from the mapping too. The caller then uses perror. Every unmapped failure therefore collapses into EIO, and the original Win32 number is lost as soon as errno is set. Widening the switch would never cover every Win32 code, so I want to keep the number itself.

I make ErrnoFor return 0 when nothing fits, and I add a file-scope g_lastError. A KeepError helper records the Win32 code and still sets errno, falling back to EIO. That way errno stays non-zero and meaningful for anything that reads it. A new PrintConfigFileError prints "<prefix> with error N." when the kept code has no mapping and otherwise defers to perror. The POSIX side gets the same function as a plain perror, so the shared download code can call it on both platforms. That code also has to save errno before its own printf and fflush and restore it before printing, because those calls may change it.

The directory case still ends with errno set to EISDIR after KeepError runs. I should check how the recorded Win32 code interacts with PrintConfigFileError there.

For the second need, IsRegularConfigFile on Windows accepts only FILE_TYPE_DISK from GetFileType, which rules out consoles, pipes and character devices like NUL. Whether GetConfigFileSize should also record its failure through KeepError still needs a look. Tests should pin down four things. An unmapped code prints its number in the stated format. A mapped code such as file-not-found still prints the system text. Opening NUL succeeds but the file is refused as not regular. A directory is still refused with EISDIR.